When a control is dimmed today, the style draws its text grey on light grey, so a set-point dimmed during a campaign can hardly be read. A dimmed read-only display or label is also announced by screen readers as unavailable. Dimmed text should stay readable, and dimmed displays should keep reading as values.

At present ATTR_DIMMED in set_attribute simply calls setEnabled(!value) on the control and its label. GetCtrlAttribute answers from WA_ForceDisabled. That gives two problems. The style's disabled text is about 1.6:1 against its background, and a disabled QLabel, read-only QLineEdit or QProgressBar is announced as unavailable although it still carries a held reading. I plan to set the application palette's Disabled WindowText, Text and ButtonText to a darker grey once in InitCVIRTE. I will declare that colour as a constant in this header so both sides share it, since it still reads above 4.5:1 on the window, base and button colours. Controls that only show a value stay enabled. They get a "dimmed" property and a palette in that grey instead.

One edge case is indicators. They carry offText, their forms style them by disabled state, and their words say on or off, so they keep being disabled. Another is style sheets, which keep the palette they saw at polish time. So I have to unpolish, set the palette, then polish again. GetCtrlAttribute must read either the disabled attribute or the property as dimmed. Forms that mark a display disabled from the start should probably be converted when their controls are indexed. Tests should check that a dimmed read-only display stays enabled for accessibility, that ATTR_DIMMED still reads back as 1, and that the contrast holds.